The host can only be driven by a person at the console or by a script file, and everything it reports goes out as printed text. A test harness or another tool has no way to send it commands at run time, get a structured answer per command, or learn when things happen on the line, in the log or at the end of a replay. I want an optional local socket, at a path given at startup, that takes the same commands as the console, answers each one, and streams those events. A path that cannot be used should end the run at startup, before anything starts.

Today run() wires two command sources, the console and the script, into one CommandRunner. Both call runner.run(command, &error), and the runner, like PayloadHost underneath it, prints its results and warnings straight to the console. That works for a human, but a program needs answers it can parse, and it needs the events we only report as notes: the replay ending, what LineSession sees on the line, and what gets logged. The cure is a third command source, a control server on a socket. It hands commands to the same runner and publishes events as JSON objects.

Splitting the runner is the core of this. Instead of adding a third printing path, I give CommandRunner two entry points. The console and the script call runPrinted, which keeps today's printed output. The control server calls run(command, result, error) and gets a CommandRunner::Result it can send back as the answer. For that to work, the lower layers have to stop printing on their own. So PayloadHost::updateSetting returns the Reference warning instead of printing it, and prune returns the list of removed keys instead of printing "Pruned: ...". runPrinted then does the printing for the console and the script. Requests reach the runner as Command values through Command::fromJson, so a JSON request and the matching console line become the same command.

Ordering in run() matters. I create and listen on the socket early, right after the script warning and before the pty pair and the payload host exist. At that point no other thread is making files, so the socket's mode comes from the umask as expected. A path that is already in use then makes run() print the error and return ExitStatus::Failure before anything has started. Listening is not the same as serving, though. control->start only gets called once the runner exists and the notice, LineSession::event and LogTap connections are in place. That way no client can send a command to a half-wired host. The LogTap is created only when there is a control server. It is declared beside it near the top of run(), so it outlives every thread that logs.

On the LineSession side, LineRelay::event is forwarded out as LineSession::event, and I connect that to ControlServer::publish only when a line session exists. The replayEnded lambda now captures control by reference. It publishes an event named replayEnded with the replay file before it exits with Ok. The null check matters, because without the channel the lambda must behave exactly as it does now.

Shutdown needs care. After app.exec() returns I reset the control server before the unsaved-settings note and the rest of the teardown. Closing it then sends what is still waiting, most likely the answer to a quit request, and removes the socket while the runner and the host still exist.

Tests should cover several things. Command::fromJson must give the same command value as Command::parse for matching request and line pairs, including fault rates, and it must refuse bad requests with exact error texts. An end-to-end controlChannel test in tst_kelvanehost should send requests, check the answers and the events, and check that quit gets its answer before the socket goes away. The console's refusal text for fault also changes to mention "[commands] KIND=RATE", so the existing expectations need updating too.